Our HTTP requests put too much into the log and onto the terminal. libcurl's verbose output is on unless someone turns it off, so request lines, query strings and header values such as cookies get printed. When a request fails, we log the full URL, query included. A request that starts over HTTPS can also be redirected to plain HTTP and carry on. I want verbose output off by default, and when it is on, it should go only into our log, without queries or cookie and authorization values. Failure logs should drop the query. An HTTPS request must stay on HTTPS.

Right now setupEasy sets CURLOPT_VERBOSE straight from settings::GetInt("http_verbose", 1), so verbose mode is on unless the setting says otherwise. No debug callback is installed, so libcurl writes this output where it normally does, away from our logging. That means every request line with its query, and every header line in both directions, shows up on the terminal. When setupEasy fails, http_process logs data.url in full. It does the same when curl_easy_perform returns an error. Nothing limits which protocols the handle may use, either for the first request or for a redirect.

I'll flip the default so that a missing "http_verbose" means off. When the setting asks for verbose output, I'll install a CURLOPT_DEBUGFUNCTION that sends the output through TQ_LOG_M rather than letting libcurl print it. I'd rather keep the switch than remove verbose output entirely, because it is still useful when chasing a connection problem. I'll put the setting handling in a small helper so the chain of setOpt calls keeps its present shape and the early return on failure still covers it.

The callback keeps only CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT, so request and response bodies and SSL data never reach the log. For every '?' in a chunk, it replaces the text up to the next space, CR or LF with "?...". That masks the query on a request line while leaving the " HTTP/1.1" that follows it. After a replacement the search resumes past the marker, so the loop ends. Trailing CR/LF are trimmed so log lines don't end in blank lines. After "Cookie:", "Set-Cookie:" and "Authorization:", the rest of the line becomes " ...". A "Set-Cookie:" match just hits text that the "Cookie:" pass has already masked, which is harmless. The callback always returns 0, as libcurl expects.

For the failure messages, I'll use base::UrlForLog. It cuts the URL at the first '?' or '#' and appends "?...". The same helper is being applied to the URL logging in the signing code and in the file-size probe, so the text looks the same everywhere.

For protocols, I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR right after the URL. A URL starting with "https://" gets "https" only, and anything else gets "http,https". A plain-HTTP link can still be redirected up to HTTPS but never the other way. I'm matching the full "https://" prefix, not the looser "https" check the existing TLS block uses, so a scheme that only starts with those letters isn't treated as HTTPS. The other place that builds easy handles gets the same rule. The *_STR options probably need a fairly recent libcurl, so the minimum version we build against still needs a look. If the options are missing, setOpt fails and setupEasy returns an empty handle rather than carrying on without the limit.

Tests should check the following:
- With "http_verbose" unset or 0, nothing verbose is emitted.
- With it set, a request line's query comes out as "?..." and the protocol version after it is kept.
- Cookie, Set-Cookie and Authorization values are masked.
- Bodies are absent.
- An HTTPS URL redirected to plain HTTP fails instead of being followed.
- An HTTP URL may still be redirected to HTTPS.
- When the request fails, the logged URL stops at "?...".